The test that Qt's own dialog texts follow the program's language reads the button captions straight after switching language. In the running program, open windows only learn of the switch when the event loop delivers it. The check should match that. It should also confirm that a language number outside the list, as from a hand-edited settings file, puts an open dialog's buttons back into English.

Today QtsOwnTextsSpeakTheProgramsLanguage loops over the languages and calls CConfigurationController::SetLanguage and CTranslationController::UseToolkitTranslations. It then reads the Cancel, Close and Save captions off a live QDialogButtonBox. Installing a translator probably only posts QEvent::LanguageChange to the widgets, so a caption that looks right without that event being delivered is not proof that a real window updates. I'll flush the posted LanguageChange events with QCoreApplication::sendPostedEvents before each comparison, and add a comment saying this stands in for the event loop.

The out-of-range case currently lives in a separate ToolkitTranslations test. It only compares QCoreApplication::translate for "Cancel" and never looks at a visible widget. I'll move it to the end of the prompt test. There it switches to 3 and asserts that toolkit translations load, then switches to 9 and expects UseToolkitTranslations to return false. After flushing events, the same box's Cancel button must read plain "Cancel". That pins down that an already open, previously translated window falls back to English. Deleting the old test lets its file drop the QCoreApplication and QScopeGuard includes. The old test restored the language with a scope guard, so I still need to check that this fixture resets the language afterwards.